There are two problems to fix.

The first is a save whose commit outcome the server does not report. When that save turns out to be stored, the screen that holds it has no row to compare its later changes against. It does not know what that save actually wrote, so a change another workstation made in the meantime could be overwritten without anyone seeing it.

The second is that a data-file upgrade sometimes meets a stored value it cannot read and leaves it as it was. When that happens, the upgrade has no way to tell anyone, so nothing reaches the program's log.

Today, when a commit on a server throws and the fate is unknown, the transaction code fills UnsettledSave with xid, session, mark, backend and the value noteSaving recorded, and that is all it keeps. A screen that later finds the save stored can take the number, but it has no record of the row as that transaction wrote it. Reading the row afresh afterwards would give whatever is stored now, possibly including another workstation's edit, and the screen would then compare against the wrong baseline. The rows have to be captured inside the transaction itself, just before COMMIT, which is the point where readBackOwnChanges already runs.

So I'm declaring noteSavedRows here. A save registers a name, a SELECT and its bound values. The transaction runs these per connection before committing, and the results travel in a new `rows` hash on UnsettledSave, keyed by name. The new member is default-initialised so that existing aggregate initialisations still compile. Registration only makes sense on QPSQL inside an open transaction, because a local data file's commit always answers; elsewhere it should quietly do nothing. The pending notes must be dropped when the transaction ends, and the rows read cleared at begin, so they cannot leak into the next save. If the read-back fails, the write should fail too, just as it does for own changes.

For the upgrade side, I'm adding an UpgradeLog callback next to UpgradeNotice. It takes each note from a schema file's orvela_notas table and passes it on with the file name prefixed. If the logger itself throws, that must not stop the upgrade.

Tests should pin down the following. An unknown-outcome commit carries the rows as read before COMMIT. A SQLite save records none. A rolled-back or ended transaction leaves nothing pending. Upgrade notes arrive prefixed and are delivered once the file is stored.